When the main window is narrow, or a pane's text grows long (a big available-funds figure, a long trade notice), status bar text is cut off mid-character at the pane edge. That gives no hint that anything is hidden, and the account's panes can become unreadable. Text that doesn't fit should end in an ellipsis. The status bar should also be able to tell the main window when a pane's text has outgrown its width, so the panes can be resized to show it.

Today `SetPaneText` stores the text and repaints, and `paintEvent` draws it inside the padded rect with a clip rect, so overlong text is simply chopped. Nothing tells the owner that a pane is too small. I'll compute the width a pane needs, which is the font's horizontal advance of its text plus padding on both sides plus one for the border. When `SetPaneText` finds that the need exceeds the pane's current width, it emits a signal. The main frame probably connects it to a relayout slot that it still has to implement. Having the pane widen itself is the wrong place, because only the frame knows the window width and which panes may give up space.

In painting I'll draw `elidedText` with `ElideRight`, sized to the inner rect's width, and keep the clip for safety. A relayout will likely call `SetPaneWidth` repeatedly, so I'll make it return early when the clamped width is unchanged, which avoids redundant full updates. A test should set a long funds value and notice in a narrow window, then check that the user-through-status panes are at least text advance plus 6 wide and that all widths plus their spacing fit the window.